A noisy-MAX node currently stores whatever numbers it is given as parameters, including NaN, infinities, negatives and values above 1. Its computed table then means nothing. Every way of setting these parameters, the Henrion form included, should refuse anything that is not a probability, answer -4, and change nothing.

At present VRN_nodeDef::AcceptsItems accepts every item, and a refusal in SetDefinition always answers -2. VRN_ciDef::SetParameters and LoadParameters only check the dimensions or count before copying. VRN_noisyMAX::SetHenrionProbabilities checks that the dimensions match and that each distinguished column is the point mass, then converts and stores. Nothing rejects an item outside [0, 1], and the inference check skips lazy types outright. I want VRN_noisyMAX to override AcceptsItems so that it refuses any item that fails `x >= 0 && x <= 1`. Written that way, the test also rejects NaN. I am adding a virtual RefusedItemsStatus so that noisy-MAX answers kErrInvalidValue (-4) instead of the base -2. That keeps it consistent with the -4 that the ciDef setters already return for a dimension mismatch.

This also means the base SetDefinition paths have to return RefusedItemsStatus(). SetParameters and LoadParameters need the same check, and SetHenrionProbabilities needs it too, placed after the dimension test. The JNI layer should give a clear message for noisy-MAX. Tests should cover NaN, inf, -0.1 and 1.1 going through each setter, check that the status is -4, and check that the stored parameters stay untouched. Items of exactly 0 and exactly 1 must still be accepted.